Today the argument parser only accepts a C-style argc/argv pair. main already splits "--name=VALUE" options into a vector of strings, so it has to build a throwaway array of char pointers into those strings just to call the parser. That shim is awkward and easy to get wrong. It also makes the parser clumsy to call from tests with plain string lists. The parser should accept the already-split string list directly, and behave the same as before.

Right now main turns argv into a std::vector<std::string>, runs programshell::SplitOptionValues over it for the options that take values (--template, --size, --raw, --rate, --frames, --module), and then rebuilds a std::vector<char*> of pointers into those strings, ending with a nullptr. ParseArguments then reads that array through argc/argv. The detour exists only because of the parser's signature. It also forces args to be non-const, since the code takes data() from each string.

I will change ParseArguments to take a const reference to the vector of strings, with the program's name still first. Inside, argc becomes args.size() and the index becomes size_t, so the comparisons against argc stay unsigned-to-unsigned. The value lambda still checks i + 1 >= argc before advancing, and the "--" branch still pushes every remaining element into positional. Each arg can now be a const reference, not a copy. This is fine because args is const and is not modified while the loop runs. Keeping the argv-style signature and adding an overload would leave two entry points for no gain. main is probably the only caller, but I should check that nothing else calls ParseArguments.

In main, args becomes const and the pointer vector goes away. A test should cover several cases: a lone program name, options given both as separate words and as --name=VALUE, a value option at the end with nothing after it (which must still report the "needs" error), and positionals after "--". Each case should give the same Options and error text as before.